Every time an image listing is built (a folder listing, a session listing and so on), it loads the enabled agencies and reads all their passwords from the keyring. It does this even though the listing only needs each agency's name and identifier. The result is keyring access that serves no purpose, and possibly prompts or delays. Listings that don't bind upload workers should leave the keyring alone and get the agencies with empty password fields. Callers that need passwords today should keep getting them.

At present every public listing entry point (ListStocks, GetStockList, GetStockListByID) goes through the private listStocks. After the query, listStocks loops over the results and calls readStockPasswords on every stock unconditionally. The processors fill their Stocks member through readStockList, which calls GetStockList(true, Stocks). That means every image listing reads the keyring for each enabled agency, even though the listing only uses names and identifiers.

I'll add a password switch to listStocks, and the loop will call readStockPasswords only when the switch is set. The per-stock logging stays in the same loop and is unaffected. ListStocks and GetStockListByID pass true, so they behave as before. GetStockList gets a trailing parameter that defaults to true, so existing callers keep today's behaviour without any edits. I'm not changing GetStockList's default to false, because the callers that expect passwords would then silently get empty ones. The opt-out instead lives in readStockList, whose default becomes false. A listing that binds upload workers has to request passwords explicitly. I still need to check every readStockList call site to confirm which listings need them.

When passwords are skipped, the TStock records come straight out of the query, so PASSWRD and HTTPPASSWORD are presumably left empty. The header comment should say so. The tests should pin down both sides. GetStockListByID should still return a non-empty PASSWRD, and GetStockList(false, l, false) should return empty PASSWRD and HTTPPASSWORD. The existing checks on flag senses and ordering must keep passing.